The end-to-end worker tests only build and run on POSIX systems. They make their temporary folder with mkdtemp. They start the worker through std::system with a shell command line built from single quotes and a redirection, and they decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. Paths go into the job text through path::string(). None of this works on Windows, and paths that are not ASCII can be garbled there. We want the same tests to build and pass on Windows and on Linux, and to keep checking the same behaviour on both.

Today the fixture's SetUp builds a "orv-e2e-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. RunWorker quotes ORV_WORKER_PATH and the job path in single quotes and sends output to a console.txt file in the folder. It runs the line through std::system, reads the file back, and unpacks the status with the sys/wait.h macros. mkdtemp, the single-quote wrapping and the sys/wait.h macros are POSIX-only. The single-quote wrapping also relies on a POSIX shell and would break on a path that contains a quote. The job text takes bitmap.string(), ResultPath().string() and m_folder.string(). On Windows those convert to the narrow code page, not UTF-8, and the job format probably expects UTF-8.

The other test files repeat the same mkdtemp and popen/system patterns. So I want shared helpers in tests/support, not per-file #ifdefs. One helper creates a unique scratch folder under a given prefix. Another runs a program with an argument vector and returns both its exit status and its combined stdout and stderr. A third turns a path into UTF-8. I could keep std::system and add a Windows branch for quoting, but cmd.exe quoting rules are different and fragile. Passing an argument list avoids the shell altogether. Once the output is captured directly, console.txt is no longer needed, and RunWorker no longer touches m_folder, so it can be static.

Edge cases: the scratch helper must still fail loudly when it cannot create the folder, since the old code asserted that mkdtemp did not return null. The status the helper reports needs a look. The old code returned -1 when the process did not exit normally, and the new helper should map a crash to something the tests can tell apart from a normal exit. Console output should still merge both streams, because the expectations compare the combined text.

The same helpers replace the old code in the make-job, tools image, model-folder and hostile tests. Those files also need Windows handling, such as copying files instead of symlinking them and skipping the FIFO cases. The existing parametrised cases should stay unchanged and pass on both platforms. A non-ASCII temporary path is worth covering to pin down the UTF-8 conversion.